The declension code keeps one global discard slot that every call shares. That ties word declension to the UI thread and leaves a hidden mutable value that tests have to reset by hand. Declining a word should depend only on its arguments and be callable from any thread, with callers passing null when they want neither slot.

Right now decline_word zeroes the global declension_sink on entry, and read_input_slot treats a pointer to it as reading 0. That is a workaround for a shared slot, and the header says the code is UI-thread only because of it. Null already works as "no slot": read_input_slot returns 0 for nullptr, and decline_word swaps in local unused variables for a null gender or animate. So the global adds nothing. I'll delete it, along with the reset in decline_word and its special case in read_input_slot, and update the comments in the header and the singular-check header to match.

In this test, the caller no longer sets the sink to 1 before the second call or checks afterwards that it was reset. The test still has to show that declining бельё again after ружьё gives the same form, gender and animacy, and that passing null slots gives белью. The other tests need the same edits. Where they passed the sink's address, they now pass nullptr. Where the -лов test set the sink to show independence from earlier calls, it now makes a real intervening call instead.